When the output video cannot be written completely, because the disk is full or a file size limit is reached, the converter does not say so. The conversion ends as if it had finished: the dialog shows its usual end-of-show message, and the batch command can report that it reached the end. The user is left with a truncated FLV that looks finished. Instead, the dialog should show one clear message that the video was not written completely, naming the output path, and the batch command should exit with its failure status. A size limit should make writes fail, not kill the process.

Today StopConversion stops the pacer's worker, closes writer_, records stoppedAtEnd_ from slideShow.showEnded, cleans up and emits conversionStopped. It never asks the writer whether its writes succeeded. I am relying on writer_.writeFailed() to report a failed write, including one during close(). I still need to check that the writer really records failures on frame writes and on the final flush. The batch command decides its exit code from stopped_ and dialog_->stoppedAtEnd(), so a show that reached its end counts as a success even with a truncated file. Also, past RLIMIT_FSIZE the kernel sends SIGXFSZ, and by default that ends the process before anything can be reported.

I'll add an outputIncomplete_ flag. OnConvert resets it, StopConversion sets it from the writer right after close(), and it is exposed as outputIncomplete(). When it is set, StopConversion shows one message, "视频文件没有完整写入：" followed by the output path, and showEndMessage stays quiet so the user does not also see the normal end text. In BatchCommand::run the check comes before the stopped_ and stoppedAtEnd() checks, so an incomplete file returns kFailed even if the user stopped the run or the show ended. That run also ignores SIGXFSZ, so the write fails with an error instead of terminating. I could have treated this as one more end-of-show case, but a separate flag keeps "the show ended" apart from "the file is good".

The test starts a real conversion and waits until at least three frames are written. It then ignores SIGXFSZ, sets RLIMIT_FSIZE to the current file size plus 300 bytes, calls StopConversion, and restores the old limit and handler. It checks that outputIncomplete() is true and that exactly one message was shown, starting with the failure text.